Tests that drive the app's activation by hand get extra, unpredictable activations, because the delegate always listens to the platform's application state and may also fire an activation after the first frame. Tests should be able to turn this off, so the activation count becomes exact.

Right now AppDelegate::start always connects QGuiApplication::applicationStateChanged to a lambda that calls applicationDidBecomeActive() whenever the state becomes Qt::ApplicationActive. firstFrameSwapped also calls it if m_activations is still 0 and the application is already active. In a test environment the platform state is whatever the host reports, so an activation can arrive on its own, on top of the ones the test triggers. That is probably why one test only checks returned.count() >= 1 and not an exact count. The delegate already has test hooks like setRefreshOnActivation and setWatchNetwork, so I'm adding a matching setter and member, on by default, next to them.

When it is off, both paths must be skipped: the signal connection in start() and the catch-up call in firstFrameSwapped. Guarding only the connection would still leave the catch-up activation. The setter has to be called before start(), because the connection is made there. Production code keeps the default and behaves as before. The test should turn following off, drive activations itself, and assert exactly one activation, the launch. That means QCOMPARE(returned.count(), 1) instead of the loose check.